Several window and widget tests each carry their own way of catching Qt warnings during a test. One uses a global list behind a mutex, another a private recorder class, another a lambda that only counts. They filter message types differently, and only some print the messages on failure. All of them should catch warnings the same way and report the text when a test fails, so that new tests stay consistent.

In this file, NoQtWarningsFromTinyToLargeWindows clears a global g_warnings and installs RecordWarning by hand. It restores the previous handler only at the end of the test body, so an ASSERT or exception between install and restore would leave the recording handler installed. RecordWarning skips debug and info messages and appends the rest under a std::mutex. The long-session test already has a neat RAII QtWarningRecorder class in its anonymous namespace. The Text test instead counts everything except debug, so info messages count there. I'll lift that recorder into a shared QtWarningRecorder.h header in the test namespace. I'll also give it a text() helper that joins the messages with newlines, because both callers that print the messages build that same failure string. I'm choosing the existing RAII class over the free function with a mutex because the destructor puts the previous handler back on any exit path.

Here I drop g_warningsMutex, g_warnings, RecordWarning and the <mutex> include. I construct a const recorder before the resize loop and check messages().isEmpty() with text() as the failure message. The move to the shared header probably also drops the lock. That seems fine if messages only come from the GUI thread, but I want to check that nothing in these tests logs from another thread. The text test keeps its assertion strength, apart from info messages no longer counting.